A batch converts its checked files strictly one after another, so on a machine with many cores a long list takes far longer than it needs to. Users want to choose how many files convert at once, with an automatic default, stored in the settings file and offered in Preferences.

The settings header declares typed accessors for its keys, for example the pair Priority/SetPriority beside kKeyPriority, and nothing describes concurrency. The batch run is the part that will decide how many jobs to run together, and the preferences form will let users pick that number. Both need a persisted value to read. So I add a "jobsAtOnce" key constant and JobsAtOnce/SetJobsAtOnce, which follow the pattern of the existing keys instead of having callers read the raw ini through some side path.

The stored integer means 0 for automatic and 1 for one file after another. A hand-edited negative value must not leak through, so the getter reads a negative as 0 and the header comment says so. Capping the value at the core count belongs to the preferences and batch code, not here. The settings source needs the key registered with a default of "0". Tests should pin down that a missing key reads 0, that a negative reads 0, and that a written value round-trips.